Control-surface code reaches straight into the vessel's raw state (`v.st.controls`) to read and write surface deflection and delay. That access should go through the vessel's systems accessor instead, so control-surface state is reached one consistent way everywhere. Behaviour must stay the same.

Right now `addControlSurface` sets the actuator delay through `v.st.controls[type].delay`. `VESSEL::SetControlSurfaceLevel` takes a reference to `v->st.controls[type]`, clamps `permanent` to [-1, 1], and with `direct` set also updates `current`. `moveControlSurfaces` loops over `v.st.controls` to ease `current` toward the clamped target. The `v.systems()` accessor is probably where this state is meant to live now, so I am moving all three sites to `systems().controls`. I am changing only the path to the state, not the clamping, the delay floor of `std::max(0.0, delay)`, or the `direct` handling. Keeping one field and aliasing it would leave two routes to the same data, so I route everything through one place.

I still need to search the project for any other `st.controls` users, such as save/load or animation code, and convert them too. I also need to check that `systems()` returns a mutable reference and not a copy, or the writes would be lost without any error. A test should set a level with and without `direct`, step `moveControlSurfaces` with a positive delay and a zero delay, and confirm `current` and `permanent` match today's values. That includes clamping of out-of-range levels.